The input page's Edit menu does not act on whatever control has focus. Users expect Copy, Cut, Paste and Delete, with their usual shortcuts (Paste on Ctrl+V), to work in the title fields and other line edits, and in the data grids. On a grid, Paste should drop a copied spreadsheet block in at the selected cell, adding time steps as needed, and Delete should clear the selected cells. Separately, the drainage panel's Help button should open the explanation window without blocking the panel, and closing the panel should close that window as well.

The input page already handles pasting spreadsheet blocks into the grids: earlier tests cover pasting and changing the number of layers and time steps with entries carried over. What it lacks is a single set of Edit actions that dispatches on the focused widget. I want named QActions, Copy, Cut, Delete and Paste, reachable through findChild so the test can trigger them directly, with Paste bound to Ctrl+V. Each action looks at the focus widget. For a line edit such as Tit1Edit or Tit2Edit it calls that edit's own copy, cut, paste, or delete-the-selection. For a grid such as HydrGrid, Paste goes to the existing block-paste path anchored at the current cell, and Delete clears every cell in the selected ranges. Routing by focus is better than giving each widget its own shortcut, because one menu then serves every control and the shortcuts cannot clash.

There are edge cases. When nothing is selected in a line edit, Delete should do nothing. When the pasted block runs past the existing time steps, it has to grow NrTst the same way the current paste logic does. Pasting the two-row block at row 1, column 1 should leave NrTst at 2 and put "6" at grid cell (3, 2). Delete on a grid should only clear the selected range, so a cell outside it, like (3, 2), keeps its value.

For the drainage help, the form needs to know the explanation window. A SetCompanionWindows setter takes two widgets, and the second is the explanation window. The first argument is null in the test, so that slot has to tolerate null. DrainHelpButton shows the explanation window without making it modal, so DrainPanel stays visible and usable. DrainQuitButton hides the window again. The actual wiring and the meaning of the first companion still need checking against the fixture.

The tests should pin down several things. The four actions should exist and Paste should carry Ctrl+V. Copy then Cut on the selected title text should fill the clipboard and empty the edit, and Paste should put the text into the second title. Delete should clear a selected line edit. On the grid, the block paste should land at the current cell and grow the time steps, and Delete should clear only the selected range. For drainage help, the window should be visible while the panel stays open, and hidden after Quit.